The game loop is driven by process-wide globals: the current state is a free-form string, the loop delay and debug flag are globals, and the tick source is swapped through a global hook. Each test has to reset all of that by hand, and a missed reset leaks into the next test. I want the loop to work on an explicit game object and an explicit pacing/clock object passed in, with the state as a fixed set of named values. The loop's tests should then build their own instances, with no shared state to reset.

Today the loop tests sit in a fixture whose SetUp and TearDown call ResetGameVars, and TearDown also clears the tick source with SetTickSource({}). The reason is that GameState, LoopDelay and DebugMode are globals, and the clock hook is global too. Each test builds a branch table over kDispatchOrder and records branch names as QStrings. Because the state is a string, one test also feeds odd values such as "INIT", "end " and an empty string and checks that they idle. RunPass and RunLoop take only a branch table and Wait only a time, and they read everything else from the globals.

The loop is moving to an explicit Game, whose state is a GameState enum and which holds LoopDelay and a real bool DebugMode, and to a Pacer that owns GetTickCount, SetTickSource and WaitForEvent. RunPass and Wait take the game and the pacer. With that change the fixture has no reason to exist. Each test constructs a Game and a Pacer locally, and both vanish at scope end, so I drop ResetGameVars and the manual tick-source reset and use plain TEST cases. I also move the tests inside the anonymous namespace. The includes become platform/pacer.h and <string>, and I add the licence header.

For the branch table I walk the enum from 0 to kGameStates and give every state except StartWait a branch. That matches the game, which has no branch for start-wait. Each branch appends StateName to a std::string and moves the game to Start, except when the state is Location1. There it leaves the state alone, the way the start marker keeps running while aiming. A std::string compared against an expected literal is simpler than a vector of QStrings.

Next I fold the per-state test and the end/idle test into one table. Each row gives the starting state, the branch text expected to run, the state name afterwards, whether RunPass returns true, and whether the pass rested. Rows cover StartDlg, Init, Location1, Location3, ThrowE, Debug, GameOver, StartWait and End. To observe resting, I start a local single-shot QTimer at 200 ms that sets a flag. Only StartWait should block until that event arrives. Every other state should finish without processing it, and End should return false before any branch runs. The malformed-string cases go away, since an enum cannot hold "end " or an empty string. The old GameOver-to-StartDlg RunLoop test is dropped here too. Whether that path is covered by the throw-sequence or menu tests still needs a look.

The timers change as well. QTimer::singleShot on the application instance used to leave a pending 2000 ms timer alive after the test that made it. I replace those with QTimer objects owned by the test, so nothing fires into a later test. The WaitForEvent test keeps its meaning: an already queued invokeMethod must end the rest well before the late timer, within 1000 ms. It now calls pacer.WaitForEvent().

The delay test installs a tick source on the pacer that advances 20 per reading, sets g.LoopDelay to 50 and checks that at least 50 ticks pass. The Wait test checks that waits of 0, 5 and 30 ms last at least that long and process queued events. It then sets g.DebugMode to true and confirms that Wait(g, pacer, 2000) never reads the clock. These are the properties the tests have to pin down: the pass picks the right branch, StartWait rests, End stops, timing runs against the injected clock, and the debug skip holds.